On a small screen the console's main window can end up larger than the screen's free area. The pages need more room than that, and the window grows to whatever they need. Controls then sit off-screen with no way to reach them. The window is also centred by its client rectangle rather than by its frame.

What is wanted: the window shows the pages whole wherever the screen can hold them. Where it cannot, such as a free area of 1024x560, the window stays within that area and the pages scroll, so that every control can still be brought into view. The window should still never shrink, and should stay on the screen when moved or shown.

Today FitToContent takes the designed client size (kClientWidth by kClientHeight plus the menu bar's height) and widens it to the layout's totalMinimumSize and the current minimumSize. It then calls setFixedSize. If the window is shown and has grown past the screen's free area, it nudges it back by clamping. Nothing bounds the size itself. When the pages' minimum exceeds the available geometry, the window simply sticks out, and the clamp can only push the top-left corner onto the screen. TForm1::event refits on LayoutRequest, which arrives because pcRDS is the central widget. The constructor centres the window using rect(), ignoring the frame around it.

The fix is to put pcRDS inside a frameless, widget-resizable QScrollArea as the central widget. The window is then sized to the content or to the room the screen gives, whichever is smaller. Moving the tab widget into a scroll area has two knock-on effects.

First, the pages' layout requests stop at the scroll area. So I install an event filter on its viewport and refit on LayoutRequest there. Second, the main window's own layout minimum now reflects only the scroll area's small minimum, and minimumSize() becomes whatever capped size I set last. Neither can carry the "never shrink" memory any more. So I compute the content size from pcRDS->minimumSizeHint(), the menu bar and the status bar's minimumSizeHint, and keep the running maximum in a member.

Room is the screen's availableGeometry minus the frame margins, which are frameGeometry's size minus the client size. That only works once the platform knows the frame, so the constructor forces the native window with winId() before fitting. It then centres by frameGeometry's size, not by rect().

The scroll bars need care. A vertical bar eats width, which can force a horizontal bar, and that in turn eats height. I decide each direction from the content against the room, then recheck each with the other bar's extent from PM_ScrollBarExtent. I add the bars' extents to the content size and bound the result by the room.

When the window changes size while shown, I keep it inside the free area. A WithinArea helper from the platform window-position code replaces the hand-written clamp. I should check that it handles a frame larger than the area the way I expect.

In event I also refit on Move and Show, not just LayoutRequest. A window dragged to another screen, or framed by the desktop only once shown, may face a different free area. The early return when the size and minimum already match keeps these refits cheap and stops them from looping.

The layout test should pin down two things. On a normal screen the pages still show whole, with no scrolling. On a screen whose free area is 1024x560, the window stays within that area, and every control's extent fits inside the viewport plus the scroll bars' maximum. Its "lies outside parent" check must treat the scrolled widget differently, since that widget is larger than the viewport by design. Saving the window position when running headless probably needs a look too, since a test screen's position should not overwrite init.ini.